The bot is gaining an event mode: it registers for server events and kicks on them instead of fetching the whole client list every cycle. The simulator it is tested against raises no events at all, though. Clients joining, being kicked or moved, and text messages all pass silently, and `sendtextmessage` is even documented as reaching nobody. The simulator should deliver the usual enter, leave, move and text notifications to connections that registered for them, and only to those, so that the bot's event handling can be exercised end to end.

Today every path that changes the client list does so silently. `Join` builds a voice client with `MakeVoice` and puts it straight into `clients_`. `ClientKick` just erases the targets. `ClientMove` overwrites each target's `cid`. `SendTextMessage` validates mode, target and `msg` and then returns `Ok()` with nothing further. There is no record of who wants to hear about any of this, so a registered bot would never see anything.

The `Server` does not own the sockets, so I won't write events from the command handlers. Instead each handler calls a `Notify*` helper that appends a `Notice` to `notices_`. The transport drains them with `TakeNotices` and filters per connection with `Wants`, using the registrations kept in `Session::notify`. `RegisterEventCommands` goes in the constructor next to the other registration calls.

`Join` delegates to `JoinVoice`, so the enterview event is raised in one place whichever path creates a voice client. `Join`'s result now follows `JoinVoice`'s clid, which is 0 when the server is full or stopped.

Several details need care:
- **Kick.** The leftview notice has to be built before `erase`, because it needs the client's data. It carries reasonid 5, the invoker (the session's own query client), and `reasonmsg`, defaulting to empty.
- **Move.** I record each client's former `cid` before overwriting it, since the moved notice needs the channels left as well as the one entered. The invoker makes it reasonid 1.
- **Channel text.** This goes to the sender's current channel whatever the target says, so I pass `clients_.at(session.clid).cid` explicitly. A private message to an unknown client still fails before any notice is raised.
- **Disconnect.** `Disconnect` must reset `session.notify`. Otherwise a later login on the same connection, possibly to another server, would inherit stale registrations.
- **Help text.** The description of `sendtextmessage` changes so it no longer claims nobody receives it.

A test should pin down several behaviours:
- A kick yields one leftview per target with reasonid 5 and the given reason message, and the client is gone afterwards.
- A move names the former channel of each client.
- A channel or private message reaches the intended receivers but not the sender's own session.
- A session that has not registered, or has disconnected since, receives nothing.
- `Join` still adds a client and raises exactly one enterview.